The coverage report for the argument and environment-variable handling shows branches and lines that the tests can never reach. These are the defensive guards in the small name and value helpers, and the fork-child unlock handler. Because of them the module can never report full line and branch coverage, and real gaps get lost in the noise. I want those unreachable spots left out of the coverage figures, each with a short note on why it cannot be hit. Runtime behaviour must not change. A few over-long lines should also be rewrapped to the project's format.

Today `variable_name_equals` returns 0 when `var` is null. `get_value_ptr` returns nullptr when `var` is null or empty, and `find_variable` returns `kNotFound` when `name[0]` is the terminator. Each guard keeps its helper total, but no caller ever sends such input. Entries in the store are never null, the texts handed to `get_value_ptr` are non-empty, and names come from the variable definitions or from a variable text. So the true branch of each condition and the return beneath it never run under test. `vexlin_args_atfork_child` has a similar problem. It unlocks `s_user_args_lock` but runs only in fork children, and those children leave through _exit without ever writing gcov data. The fork tests check what it does, yet the report counts it as uncovered.

I could delete the guards, since nothing reaches them. I would rather keep them. They are cheap, they make the helpers safe to call from new code, and removing them would swap a coverage gap for a possible crash later. Writing tests that call the helpers with null or empty input would not work either. These functions are internal and probably not reachable with such values through any public path, so I would have to add test-only hooks. The other choice is to mark the spots with gcovr exclusions and add a comment saying why each one cannot be reached. The rest of the stub already does this: the `log_options` "(none)" branch and the `s_library_ptr` check in `vexlin_internal_initialize_nolock` are handled this way.

The markers need some care. On each condition line I put GCOVR_EXCL_BR_LINE so only its branch outcomes are dropped. The line itself still counts, because it runs on every call. The early-return line underneath gets GCOVR_EXCL_LINE. For the atfork child handler the whole function sits on one line, so a single GCOVR_EXCL_LINE covers it. The comment explains the _exit reason so nobody later mistakes the exclusion for a coverage hole. An exclusion that covers more than it should would hide a real gap, so I am keeping each one in this file to a single line.

This needs to match the other files. `prepare_init` has an `is_unsafe_fork_child` check that is true only in fork children, so it gets the same pair of markers. In the fork-handler file, the `atfork_child` wrapper that calls `vexlin_args_atfork_child` and the main child handler is fork-only too, and needs a START/STOP block. The warning for a failed `pthread_atfork` is reached only when memory runs out, and I would exclude it the same way. While I am in these files, the formatter wants several lines rewrapped:
- the `get_vexlin_bool_variable_value` signature, which fits on one line;
- the `vexlin_xstr_set` assignment in `vexlin_args_prepare_nolock_nocleanup`;
- the severe log message about the environment changing during agent path building;
- the realigned comment columns and macro backslashes in the other files.

None of these change behaviour.

There is nothing new to pin down in tests, because the logic does not change. What matters is that the existing fork tests keep passing, since they are the real check on the child handlers. The coverage run should then show no leftover misses in these helpers. If a miss is still reported there afterwards, it is probably a real gap rather than one of these guards.